Some helper types are still named with a leading capital (the status-bar progress meter, the command-variable guard, the expansion template), while the rest of the project's types, such as modeleTerrain, triangleMnt and altitudesDesLeves, start lowercase. The names should follow one convention so readers don't trip over the mismatch. Behaviour must stay exactly the same.

Here the progress meter is a class in an anonymous namespace. It sets the status-bar meter in its constructor, restores the bar in its destructor, and moves the meter only when the hundredths change. collecterPointsDessin creates it as a local named progression. Another file has its own local meter class with the same name and the same role, used by ecrireTout, lireTout and the two triangulation file routines. The fix is only a rename to the lowercase-first style. Simply lowercasing to "progression" would clash with the variable and parameter names, so I use barreProgression, which also says it is a status-bar meter.

Both meter classes live in anonymous namespaces, so renaming each one in its own file has no linkage effect. Every use has to change: the constructor, destructor, the deleted copy members, the local declaration, and the reference parameters in the other file. I also rename VariablesCommande and Expansion the same way. Other capitalised types probably need a look. No runtime behaviour changes, so a clean build is the main check.